Several test suites and source files have drifted from the project's housekeeping standard. The folder-file, generation, upload-planning and main-window suites carry tests that are to be taken out of them: non-UTF-8 names, copying from an open source, names that leave the folder, picture-only uploads, and keeping an existing splash picture. Probably they are better covered elsewhere, but that still needs a look. Separately, the image code wraps `visibleName` in a one-line helper for no reason, and several lines run past the column limit. The aim is leaner suites and tidier, behaviour-neutral code.

In PageImage, the anonymous-namespace `shownPath` does nothing but return `visibleName(path)`. Every skip message in `CheckPageImage` and `CopyPageImage` goes through it, so I call `visibleName` directly and delete the wrapper. The `<QDir>` include looks unused there, so it goes too, though I confirm the file still builds without it. The long `return` and `throw` lines in PageImage and in `TPowersock::SendFile` get wrapped. None of this touches message text or control flow: the "Image skipped: …" strings and the "Cannot read file %1" `FileError` must stay exactly as they are.

On the test side I drop `NamesThatDifferOnlyInBytesThatAreNotUtf8AreTwoFiles` and `AFileIsCopiedFromAnOpenSource` from the folder-file suite. I also drop the two generation tests for non-UTF-8 page and image names and for a page name that leaves the folder, plus `OnlyPicturesGoAndEveryOtherImageIsNamedOnce` and `AStartUpDirectoryKeepsItsOwnSplashPicture`. Once they are gone, the generation test file probably no longer needs `base/FileAccess.h`, because `openRegularFile` was used only by a removed test. I check the remaining generation tests before dropping the include. `base/Errors.h` stays because other tests may still catch `FileError`. Before removing anything, I check whether these behaviours are asserted elsewhere, so that coverage is not silently lost. Afterwards the remaining tests, including `SkippedImagesAreToldInOneMessageAfterGeneration` and `AReadOnlyFileStaysAsItIs`, should pass unchanged. That confirms the source edits are purely cosmetic.